The race simulator, tmsim, only has tests that check its command-line parsing. Nothing exercises the installed program the way a player runs it on a real track. We need coverage that running the same race twice with the same seed produces byte-identical output and the same exit status. The run must also leave the track file untouched unless writing is requested, so results stay reproducible and player files are never silently modified.

The existing tests in this file check how arguments are parsed. One confirms that a list of skills, a seed of 4294967295 and the json flag are read into the args struct. None of them launch the built tmsim binary, so nothing shows that a whole race is deterministic or that the program leaves its input alone. The simulator's value lies in reproducible results from a seed, so that property should be tested end to end, at the process boundary.

I plan to run the real executable from buildFolder()/tarmacade/tmsim through popen and merge stderr into stdout with 2>&1, so that any warnings are also compared. I'll read all the output and decode pclose's result with WIFEXITED/WEXITSTATUS, using -1 for abnormal termination. Calling the simulation in-process would be faster, but it would miss output formatting and process-level side effects, and those are what a player actually sees. This needs cstdio, filesystem and sys/wait.h.

The test copies the sample street.trk into a TempGameFolder, so an accidental write can't damage the shipped sample. It records the file's bytes and runs the same arguments twice: three cars, one lap, seed 7. It then asserts that both exit statuses match, that the output mentions "Computer 3" so all three cars really raced, that the two outputs are identical, and that the track file is unchanged. When no built game folder exists, the sample track is missing, so the test skips rather than fails.